Label reactors never get attached when a drawing opens and never get detached when it closes. Erasing a number label also leaves its leader behind. The hooks the entry point and document state call for labels are still empty placeholders. They should now do the real label work so erased labels clean up after themselves.

Today AttachDrawingLabelReactors, DetachDrawingLabelReactors and OnLabelErased have empty bodies. Each holds only a comment on the label work it waits for, and OnLabelErased even leaves its parameters unnamed. LoadSystemLinetypes already forwards to LoadLinetypes, since the linetypes part has landed. The labels part now provides AttachLabelReactors, DetachLabelReactors and LabelErased through core/label_reactor.h. So I'll include that header and make each hook a one-line forward, the same way LoadSystemLinetypes works. OnLabelErased passes the object and the erasing flag straight through. The forwarding layer stays in place rather than having the entry point call the core directly. That keeps call sites unchanged and matches the existing linetype hook.

Now that every hook forwards to the core, the header comment describing parts "that other issues build" is out of date. I'll reword it there and in this file. The call sites probably need a look to confirm attach and detach are paired per drawing. A test should check that attaching then erasing a number label removes its leader. It should also check that the erasing flag reaches LabelErased unchanged, and that detaching stops further reactions.